The frame-path sources, tests and benchmarks are formatted inconsistently. Long calls are wrapped in different styles. Some continuation lines hang deep under an opening parenthesis and others do not. Closing-namespace comments carry different spacing. One loop header in the benchmark's main runs well past the line limit. Please bring these files into line with the project's formatter configuration so that running the formatter changes nothing. The goal is to stop style-only churn from cluttering future reviews. Behaviour, output and benchmark results must stay exactly the same.

In this benchmark file, the two calls to process in BM_FramePath_Ours and BM_FramePathEvicted_Ours wrap their last argument, kCols * 3, onto a second line aligned under the opening parenthesis. The closing anonymous-namespace comment has two spaces before the slashes. In main, the before/after loop lists its eight step names on one line that is far too long. None of this is a bug. The layout simply does not match what the formatter produces under the project's style. The same kinds of drift probably appear in the framepath sources, its header, the Qt test and the other benchmark, so the whole set is worth reformatting together.

I will let the formatter decide each line instead of hand-editing to a style I think looks right. That way a later run of the formatter leaves the files alone. For the process calls, the formatter prefers to break after the assignment and keep every argument on one indented line, rather than hanging arguments under the parenthesis. Namespace closers get three spaces before the comment. The initializer list of step names wraps with its continuation aligned inside the brace. Elsewhere, trailing comments and Qt's chained .arg calls are aligned and split the same way.

The only risk is an accidental token change while rewrapping. Because of that, I will compare the non-whitespace content before and after, or check that the build produces identical code. The step strings, including "FramePathEvicted" and "RotateMeasure", must keep their spelling and order, since the printed ratios depend on them. No new test is needed. The existing frame-path tests should still pass, and the benchmarks should print the same ratio lines.